The firmware-update tests repeat themselves. There is one test for USB HID, one near-copy for serial, and a third one where a single refused HID write is followed by success. Each test also does its own setup and teardown of the model, the platform seams and the fast pauses. Because of this, the serial path is checked less thoroughly than the HID path: there is no check on the modal count and no check that the device is back in ISP mode. Please fold these cases into one data-driven test and share the per-test setup, so that every transport gets the same assertions.

At the moment `init()` resets the `Model` singleton, calls `Platform::resetSeams()`, removes the writer and creates a `FastPauses`. `cleanup()` destroys the `FastPauses`, calls `Platform::resetSeams()` and removes the writer, but does not reset the `Model`. I want that lifecycle in a single place, and the test fixture probably already provides a bench object for it, so I'll keep a `ReaderFixture::Bench` member. Then `init()` and `cleanup()` reduce to `bench.start()` and `bench.stop()` plus `removeWriter()`, and the `unique_ptr<FastPauses>` member goes away. I still need to check that the bench really resets the model and the seams and speeds up the pauses the way the old code did. If it doesn't, the `pauses[0].ms` checks and the rest of the timing could behave differently.

There are three ISP-mode tests: over HID, over serial, and over HID where the first write is refused. They share almost the same body but drift apart in their assertions. The serial test never checks `ModalCloser` and never checks `inIspMode()`. The later-attempt test never checks the writer arguments or the pause. I'll replace all three with `shouldSendIspModeThenRunTheWriter`, fed from a `_data` table with a `serial` bool and a `refused` count. The rows are HID with 0 refusals, HID with 1 refusal, and serial with 0. A serial row with refusals makes no sense, because `failWriteNumber` is about HID writes. I'm keeping separate cases rather than adding an option to a helper, because QTest data rows give each case its own name in the output.

In the shared body I connect using `serial` and always wait 200 ms, which the serial test already needed, so that no read left over from the connect is still arriving. Then I clear the received data and set `failWriteNumber = refused`. With 0 that should mean no fault, and I need to confirm that is how `Faults` treats zero. Only the transport-specific checks branch. Serial checks the bytes received, the "serial_buf: aa 55" debug line, the KLN2 disconnect and the closed port. HID checks the single 65-byte report, that `hidWriteAttempts()` equals `1 + refused`, that "Unable to write()" appears exactly `refused` times, and the Z400 disconnect. After the branch everything is shared. `inIspMode` becomes `QTRY_VERIFY`, because on serial it may settle asynchronously. Then come a modal count of zero, one 1000 ms pause taken with the link closed and before the writer runs, the writer arguments "RECONNKLN\n", the success message, and the link cleared, including `pollTimer`. The HID rows gain the `pollTimer` check and the serial row gains the modal and visibility checks. That gain is the reason for this work.

One edge case: in the refused-once row the report list must still hold exactly one frame. The refused write must not be recorded as received, and the old later-attempt test never checked that. If the virtual reader does record refused writes, that row will show it.

Two small cleanups while I'm in here. In `shouldGiveUpAfterThreeRefusedWrites` I'll build the faults inline with an immediately-invoked lambda, matching the new test. In `shouldJudgeTheWriterByItsEndAlone` the two branches collapse into one: when `writer != -1`, call `installWriter(qMax(writer, 0), writer != -2)`. A value of -2 becomes an exit code of 0 with the second argument false, and any value of zero or more is passed through with true. That matches the old branching for -1, -2 and values of zero or more, assuming that is what the second argument defaults to; any other negative value now installs a writer with exit code 0, where before it installed none.

Afterwards all three rows should pass. The suite should also pass when run in any order, which shows that the bench restores the shared state between tests.